The source list reader puts the wanted source description and the source type into its notices verbatim. A long or control-byte-laden value can therefore split a notice over several lines or make it absurdly long. The channel map reader already shortens and cleans the texts it quotes. Notices from both readers should show quoted document text the same bounded, one-line way.

The channel map reader has a file-local helper, `shown`, in its anonymous namespace. It caps a quoted text at 64 bytes, backing up so the cut never lands before a UTF-8 continuation byte, and appends "..." when it shortens the text. It also turns bytes below 0x20 and 0x7F into '?'. The source list reader's `finishSource` builds its notices from `wanted` and `type` raw, so it lacks that guarantee.

I could copy the helper into the source list reader, but two copies would drift apart. Instead I am moving it into the shared XML stream helpers next to `trimXmlSpace`, calling it `shownText`, and documenting it in the header. Its behaviour stays exactly the same, so the channel map notices about an overlong reference or a malformed ten-field reference read as before. In `finishSource` I wrap both `wanted` and `type`. Any other places that quote document text probably still need a look. A test should pin down three things: the cut at a multibyte character lying across byte 64, the "..." suffix appearing only when the text is shortened, and control bytes becoming '?'.